SVGs that carry a DOCTYPE are refused today whenever the DTD declares entities or names an outside one, so ordinary files with plain-text entities don't render at all. I want such SVGs to render, with the DOCTYPE handled and their plain-text entities expanded within a cap. Anything reaching outside the file should still be refused.

Right now CheckSvgReferences walks the SVG with QXmlStreamReader. On the DTD token it refuses if entityDeclarations() is non-empty or the DTD text contains SYSTEM or PUBLIC, and any other DTD passes through to Qt. Because of that, any SVG using entities is rejected outright, including harmless ones declared to avoid repeating text. The decoder calls CheckSvgReferences on the raw data and then renders that same data. I'll add PrepareSvg in the header. When "<!DOCTYPE" is absent, it checks and returns the input unchanged. Otherwise it hands the bytes to ExpandSvgDoctype from sandbox/SvgDoctype.h, which drops the DOCTYPE and expands the entities under a cap. It then runs CheckSvgReferences on the result, so an expanded entity that produces an href or url() still gets caught.

Once that runs, any DTD that CheckSvgReferences still sees is one the preparing step missed, probably because it uses a non-ASCII encoding. So the check now refuses every DTD instead of trying to judge it. The decode path has to assign the prepared bytes back to data, because the buffer reads data for each box size. The module overview comment needs updating to match. Tests should cover several cases. An SVG with internal plain-text entities should render. A SYSTEM or PUBLIC DTD and an over-cap expansion should be refused. An entity that expands to an outside href should be refused. A DOCTYPE in UTF-16 should hit the "cannot be read" refusal.